When a barcode reader is unplugged or plugged back in while the desktop app is running, nothing tells the user. Scans stop or resume silently. The tray icon should briefly say which reader was lost and which became ready, so the user knows whether scans are still being read.

Today ReaderInputs emits sourceFinished() with no argument when a source ends. Nothing at all is emitted when open() starts reading a device that the monitor reports later. To put a tray message on screen, the window needs both events, and each one has to carry the reader's name. In finished() I take source->name() before the source is released and handed to deleteLater(), and I emit sourceFinished(name). I also add a readerAdded(device) signal from open(). The readers given on the command line are opened inside the constructor, and no connection exists yet at that point. A started_ flag, set to true at the end of the constructor, keeps those start-up opens quiet, so only later plugs are announced.

open() records openPaths_, and the early return for an already-open path probably sits above that bookkeeping. If so, a device reported twice should announce once. Also, a device that fails to open should announce nothing. Outside this class, runDesktop connects both signals to a new trayNotify on the window, which only shows the message while the tray icon is present. The test should pin down these points: one readerAdded for a double plug, the name carried on both signals, and a second readerAdded when the same node is plugged back.